The category bar chart in the results form cuts its labels short at the form's default size. "Lavorazione" and the long machine and labour captions elide to things like "Lavo…", so users cannot tell the six categories apart. Every label should read whole, in Italian and in English.

Today GroupChart builds its QBarCategoryAxis from a local list of translated captions: "Lavorazione", "Setup" and four abbreviated pairs. The chart never stores that list and cannot say whether Qt elided any label. With six categories in roughly 360 pixels, the long first caption, the chart's default margins and its rounded frame leave too little room, so labels get truncated. The last four labels are short already, so only making the first two short and recovering width will work. I plan to switch to "Lav."/"Set.", break each two-word label onto two lines with an HTML line break (escaping the text first), trim the margins to 2, drop the background roundness, and draw the axis font at 0.85 of its size.

The header needs to keep the unescaped labels in a QStringList categories_ with a Categories() accessor, plus LabelsCut(), which reads labelsTruncated() from the stored axis. The two abbreviations also need catalogue entries, probably. A test should size the chart at 360×330, show it, and check in both "it" and "en" that the label list matches exactly and that nothing is truncated.